In editor windows, Tab currently visits the window's own buttons before the shared chrome controls, or in some order that does not follow the screen. The window's own buttons should come last along with the chrome, after the other controls, in the order they stand on screen: row by row, left to right. Keyboard users then tab through fields first and actions last, in a sensible order.

Today `Form_Loaded`, which is final in this base class and runs once the window's own load is done, calls `chromeLastInTabOrder`. That moves only the chrome's controls behind the window's own controls in the Tab order. The window's own buttons keep whatever place they already had, so they can sit in the middle of the input fields, and the moved controls probably keep the order they were created in rather than where they appear.

I plan to widen `chromeLastInTabOrder` itself instead of adding a second pass, because it already runs at the right moment for every window. It will collect the chrome controls and the window's own buttons, sort them by position (top to bottom, then left to right), and chain them after the remaining controls. I still need to decide how slightly different y values count as one row, and what happens to hidden buttons. A test should build a window with fields and buttons, then check the full Tab sequence.